The destination-check test in the disk consultation tests only checks its two "protected" cases, a read-only earlier file and a folder closed to writing, when it does not run as root. Root writes through both permissions, so in a root run, such as a typical container CI, the protection message is never checked and silently drops out of coverage. These cases should be checked in every run, including a run as root. The test should also confirm that the check leaves the old file's content intact and leaves nothing behind in the closed folder.

Right now TestaDestino in this test runs directly in the test process. For the read-only file and the closed folder "protegida", the assertions are wrapped in `if (::geteuid() != 0)`. Under root, TestaDestino succeeds, because root ignores write permission, and the test just skips those checks. So in a root run the message "A unidade ou o arquivo destino estão protegidos." is not verified at all. That is the gap.

The fix I want is to run only the TestaDestino call itself as an ordinary user, so it sees the permissions the way a real user does. The test support area is getting a helper for exactly this in a new SemLeitura.h, ComoOutroUsuario. It takes the test folder and a callable and returns whether it managed to run it. The service-web and start-up tests are moving to the same approach for their root-only gaps, so the pattern stays consistent. I could skip under root with GTEST_SKIP instead, but that keeps the hole open. I could also fake the failure, but that would not exercise the real permission check.

Because the call now happens inside a lambda, I can't bind a const result directly. I'll hold it in a std::optional<FalhaDestino> that the lambda assigns, and wrap the helper call in ASSERT_TRUE. If switching users fails, the test fails loudly instead of passing vacuously. That needs `<optional>`, and `<unistd.h>` is no longer needed since geteuid disappears from this file. I'm also adding `<QDir>` explicitly, since the test uses QDir directly. The permission reset after each call stays where it is, outside the lambda, so cleanup happens as the owner whatever the other user did.

There are two edge cases. First, the other user has to be able to reach the test's folder at all. As I understand it, the companion change to the folder-roots test makes the test folders reachable by whoever the test becomes. This test relies on that, and pasta() is what I pass so the helper can arrange access. Second, a failing or partial destination test must not damage what is there. After the read-only case I'll check that "SMH/SMH00123.025" still reads "velho". After the closed-folder case I'll check that "protegida" is empty, so no probe file is left behind.

The tests should pin down the following. Both protected cases report a FalhaDestino whose text starts with the protection message, in every run, root included. The existing file's content survives. The closed folder stays empty. The unconditional ASSERT_TRUE on the optional means a missing failure is a real test failure rather than a skipped branch.